When a polygon model has no client attached, loading a model file asks nothing and shows nothing. The "Do You want keep box size?" question is silently answered No, and "Error in data file" is dropped. Code that uses the model without setting a client loses both. The program already has a host that asks questions and shows messages, so a model without a client should ask and report through that host, not swallow them. A model with a client should behave as it does now. The header comments should also say clearly what happens with no client.

Today the client interface's askYesNo returns false and showMessage does nothing. PolygonModel also checks client_ at every use. LoadPolygonModel only shows the data-file error if a client exists, and keepBox is false without one. releaseLines returns early, and SavePolygonModel skips refreshing line styles from lineSeriesLook. So the host in core/settings/host.h, which can ask and show, is never reached unless a caller writes a client that forwards to it.

I plan to make the two defaults forward to host(). I define them out of line in the source file, since the header should not pull in host.h. Then I replace the scattered null checks with one private activeClient(). It returns the set client, or a function-local static default PolygonModelClient. That way every call site treats "no client" the same way, and the defaults decide the behaviour. Adding a host branch at each call site would repeat the logic and could drift. The other calls keep their harmless defaults, so releasing series is a no-op without a client, and reading looks returns the default look. I still need to check what the default lineSeriesLook returns. With no client, SavePolygonModel now assigns it to the style of any line that has a series, where before it left the style alone. The static is stateless, so sharing it is fine.

The setClient comment should say that nullptr now means the defaults. I also want to clarify the comment on the fitting function: it goes through NewModel, which drops free lines and empties the undo store, and it uses the relief last given to NewModel. A test should install a HeadlessHost that answers Yes, load a saved model into a client-less model with a different box, and check the box is kept. It should then load a corrupt file and check it returns Failed. Finally it should compare the host's recorded calls in order: the yes/no question, then the error message. The host must be reset to nullptr afterwards.